Several places load a whole query model by hand, each with its own error handling. Some report the server's own error text, others only the driver's generic text. Code lists, pick lists and editable lists should all load the same way and show the server's message and error number when a load fails.

Right now CiselnikModel::open runs statement() on a QSqlQuery. On failure it builds a DbError from databaseText, falling back to text(), plus the native code. It then calls setQuery and fetches until canFetchMore is false, so the short code list is held whole as it was at open. VyberPodnikovModel::open does the same but never fetches the rest. UpravaZoznamu::nacitaj and nacitajZoznam throw with only lastError().text(), which loses the server's wording. EditovatelnyZoznam does a select() that reports the same way.

I want one helper that loads a model in full and always throws through DbError::fromSqlError. Then every caller reports a failure the same way, and the open flag in CiselnikModel is set only after a load succeeds. The comment about keeping the list as it was when opened still applies. VyberPodnikovModel will now probably read every row, which I need to check is fine for that list. A test should check two things: a failing statement throws DbError carrying the server text, the statement and the native code, and after a successful load canFetchMore() is false.